In the VTabs editing window, two things behave badly on big data sets. "Collapse all" (AlleZu) is painfully slow when tens of thousands of titles are expanded, and afterwards the column widths and the user's place are lost. After "delete all without title" (LoescheAlleOhneTitel) refills the grid, the cursor no longer sits on the entry the user was working on. Collapsing should be quick and keep the widths and the current entry. After tidying, the user's entry should still be current and scrolled into view wherever it still exists.

Today AlleZu simply calls flxGrid_->collapseAll() when a model exists. According to the model's header comment, a view's own collapse of 50,000 expanded titles takes minutes. A model reset collapses every row at once, so I give VTabsModell a Zuklappen that does only beginResetModel/endResetModel and keeps the shown texts. A reset throws away view state, so I first take the current index. I reduce it to its entry row with EintragZeile and pick column 1 when it is a title row. Then I hide the cell editor and save every column width. After the reset I restore the widths and set the current index again. The row guard is zeile >= 0, and std::max keeps the column from going below 0.

LoescheAlleOhneTitel ends in FuelleVTabGrid, which rebuilds the grid, so the current row is lost. Before the work starts, I read the current entry's key through kSchluesselRolle on column 1 of its entry row, or -1 if there is no current index. When the refill succeeds, I look that key up again with daten_->ZeileVon. If the entry survived, I make it current and scroll it to the top. If it is gone, I leave things alone. On an exception I show the error and return early, so a half-refilled grid is not positioned. I still need to check that ZeileVon returns a negative value for -1 or a missing key.

The GUI test on the fifty-thousand-title tidy should assert that, after tidying, the grid's current index still shows the user's interpreter. The test already checks that 400 rows remain.